The connection and helper classes are still named after one specific terminal model (TZd2911DeviceConnection, TZd2911Tools), and the control class has the unclear name TSBXPC. The project now talks to terminals through its own protocol, so these names mislead readers and new callers. The classes should carry neutral, model-independent names everywhere: the library, the tests, the application, and this benchmark tool that times bare receive and send loops.

This benchmark times the application's receive and send paths against a bare loop that drives the connection directly. The bare receive marks the device busy with SetDeviceData code 16 and a value from ValueToBytes("1", 3). It reads the user list with GetDeviceData code 14 on a property from EnrollNumberToBytes("0") and parses it with BytesToUsers. It issues one GetUserData per user, optionally keeping the list bytes in extraData, and finally sets the status back to "0". The bare send follows the same bracket around SetUserData calls. Every one of those helpers is reached through the old TZd2911Tools name.

The helper class is being renamed to TDeviceTools in the library and in the other callers, and the old name does not stay as an alias. So this file stops compiling unless each qualified call moves to the new name. I considered a typedef to keep old call sites working, but that would leave the model name in the code, which is what the rename is meant to remove. A straight substitution is cleaner. Only the qualifiers change. The codes, the status values, the three-byte width and the carryList handling all stay exactly as they are, so the timings remain comparable.

A repository-wide search for TZd2911 and TSBXPC should come back empty, apart from any deliberate mentions that still need a look. The emulator tests move to the new names along with this file and exercise these helpers, so building the tests and this tool, then running the test suite, is enough to confirm nothing regressed.